A hiscore reply arrives from outside, yet today the whole "scores" list is parsed into a general XML tree of every entry and its attributes, only to be walked again and copied into records. The score records should instead be collected as the reply is parsed, capped at the same limit. Which entries count, their order and the own-entry position must stay as they are.

Today THiscoreReply parses the text into a TXmlNode document, looks up the "hiscore" root, and ReadScores walks the "score" children of the "scores" node. It takes at most kMostScores, marks the first with account="true" as own, and builds each record through DownloadedRecord. The whole list is held as nodes first, however long it is. I want a reply document that knows the shape and is given kMostScores, so the root offers a scores node whose records and ownIndex are already filled in. ReadScores then moves those records out, so it stops being const. HandleScores must take a non-const reply, and HandleReply must stop declaring its parsed reply const. With the shared ReadChildren helper gone, ReadTables keeps its own capped loop over "table" children.

Edge cases need pinning because the parser now decides what counts. Only direct "score" children of the first "scores" list are entries. A "score" inside a "group", or nested in another "score", is not one, and neither is anything in a second "scores" list. When an attribute appears twice, the first value is the one that counts, which decides both the name and the own mark. A test should cover all of this together with the own index, while the existing cap and 32-bit number tests keep guarding the rest.